The Alicat command texts are written twice today. The driver's initialisation table carries literals such as "AFACTORY RESTORE ALL\r", and the simulated flow controller compares against its own copies such as "FACTORY RESTORE ALL". If one side's spelling changes and the other's does not, the simulator silently stops recognising the driver's commands. Each command text should be defined once and used by both the driver and the simulator.

Right now the protocol header declares `AlicatInitStep::Command` as a `string_view`. The `constexpr` init table in the implementation spells out full wire strings, with the unit letter "A" in front and CR at the end. The simulator strips the unit letter and matches the bare text ("??M5", "LSS U", "SPUE 0", "DCU 37 62", "DCU 2 7", "FPF 37 67", and the "G" gas prefix) against its own literals.

I'll put the bare command bodies in the header as inline constexpr `string_view`s. These are the form the simulator sees after `substr(1)`. The driver then builds each wire string by prepending "A" and appending "\r". Those composed strings have no static storage to point into, so `Command` has to become an owning `std::string`, and the table stops being `constexpr`. I also need to check that every caller of `AlicatInitSequence()` only reads `Command` as text. The gas constant is just the prefix "G", because the number follows it after a blank.

A test should check that each init step's command, minus the leading "A" and the trailing CR, gets the expected reply from the simulator. The full-scale and serial-number queries should also round-trip.